When a game run ends early on the command line, the error output shows only the headline and the failure lines. It never says what to do next. The window now offers a one-press cure for some failures, such as compatibility graphics, setting up again or reinstalling. The command-line user should be told the equivalent quillfire commands to run.

Today awaitRun prints failure->headline and each of failure->lines indented to err, then returns ExitCode::endedEarly. A Failure now carries a FailureAction, which the window turns into a button. On the CLI that knowledge is dropped, so a terminal user sees the cause but no cure. I want a small mapping from the action to the commands that do what the window's button does. CompatibilityGraphics means switching graphics to compatibility in settings and then playing. SetUpAgain means running setup again and then playing. Reinstall means running the reinstall command. None maps to an empty string.

I'll keep this as a file-local helper in an anonymous namespace, not something on Failure, because the wording is specific to the CLI. The switch has no default, so the compiler can warn if an action is added later. When the action is None nothing is printed, which leaves the existing output unchanged. The exit code does not change either. A test should check that a failure with each action prints "Run: " followed by the right command, and that None prints no such line. The command names probably need checking against the real CLI subcommands.